The board directory load, like the other forum operations, goes straight to the live HTTP functions. A test or fuzzer therefore cannot hand it prepared pages or count how many pages it asked for. The load should instead use whatever network access its caller supplies. The application keeps the real network by default, and tests can pass in their own. The progress phase reported to the view is also a bare 1 or 2, which is easy to mix up. It should be a named choice between board names and board links.

Right now `load_board_directory` calls `start_page` twice, once for the names and once for the links. Each call goes through `fetch_forum_page_plain(hosts.forum_root_url())`, and that goes straight to the plain fetch. No seam sits between the operation and the real network. Anything that wants to drive the load with chosen pages has to reach around it, probably through some global hook. The profile fetch and the thread list have the same problem, because they call `fetch_forum_page` and `fetch_forum_page_plain` the same way. The profile fetch also sleeps on the real clock for its final pause.

My plan is to give these operations an explicit network value and pass it down to the point where a page is actually fetched. `fetch_forum_page` and `fetch_forum_page_plain` will take a `const Network&`, and they will call its request and fetch in place of the free functions. In this file, `start_page` and `load_board_directory` take it by const reference, and `board_directory_worker` takes it by value. The worker is a thread entry and already owns a copy of `ForumHosts`, so the network should outlive the caller in the same way. The other route the code suggests is swapping the global request functions in tests. I'm rejecting it because runs may overlap in separate threads, and process-wide state would let one run's fake leak into another's. Where the public headers allow it, callers that don't care get `real_network()` as a default, as the profile header will. I still need to check whether the board directory header wants the same default for its existing callers.

I'm folding the phase change into the same pass. `StatusRow::phase`, `directory_status_step`, and the view's `status_step` all take an `int` today, and only the comment says that 1 means names and 2 means links. I'll type them as `DirectoryPhase` with `names` and `links`. Two local constants, `kNames` and `kLinks`, keep the `kStatusSteps` table as compact as before. The lookup itself doesn't change: it matches phase and current caption, and it returns nothing when no row fits. A caption that is already "完成", or one reached with the wrong phase, still leaves the label alone.

Changing the phase type ripples outward. The Qt relay view's `status_step` override and `BoardBrowserWindow::directory_status_step` have to take the enum. The fuzz harness's checking view compares against `DirectoryPhase::links` or `DirectoryPhase::names` instead of 2 or 1. For the network, the profile fetch gets the same plumbing through `run_profile_fetch`, `profile_worker` and `punch_check_worker`. Its final sleep becomes `net.pause(kFinalPause)`, which lets `<thread>` go from that file. `load_thread_list` passes the network to its plain fetch.

There are a few edge cases. Abandonment is still checked before each fetch, and a failed start page still returns early after the view has been told why. The worker's `loading_` guard and its catch-all are unchanged. The fetch now goes through a caller-supplied object, and that object may throw. That isn't new, though, because the try block around `load_board_directory` already absorbs it. The two fetches must use the same network, since only page order pairs links with names.

For tests, the fuzz entry should call `load_board_directory(fuzz::hosts(), view, fuzz::net())`. That fake network serves the fuzzed page, and its page counter can then be checked exactly: one page when the load fails, two otherwise. The harness should also keep asserting three things. The lists are cleared once, every step's phase matches the rows added so far, and stepping the caption through `directory_status_step` never leaves the table's captions.